Weekly session reminders misbehave when a time zone leaves a whole day out of its calendar, as Pacific/Apia did with Friday 30 December 2011. Today, asking for the next Friday 09:00 in that week gives Saturday 09:00 instead. That means a reminder goes off on a day the session does not start. The week that lost its Friday should simply have no reminder, and the weeks on either side should keep theirs. The tests for the weekday search and for the eight weeks of scheduled reminders need to state this.

Today `matchOnDay` asks the calendar for hour:minute on the wanted day. If the components it gets back differ from what it asked for, it treats that as a gap and moves to its end with `endOfGap`. A day that is missing entirely looks like a gap a whole day long, so the moment lands on the next day the zone has. The comment says this outright, and the Apia check in the weekday test expects `nextDateMatching` from 29 December at 10:00 to return 31 December at 09:00. For reminders that is wrong: a Friday-only session gets a Saturday notification. I want the missing day to count as "nothing this week" and stop the search there. The search should not skip ahead to the Friday a week later either.

The function needs to report two cases apart: "no moment after `after` on this day, try next week" and "this day does not exist". I'll return a small result holding the optional moment plus a `dayLeftOut` flag. The existence check asks whether midnight of the day comes back as that same date. I only run it when the candidate's date came out different from the asked day. That way ordinary daylight-saving gaps still go through `endOfGap` untouched. In `nextDateMatching` the loop returns as soon as there is a moment or the day was left out. `nextDateMatchingDayByDay` is the reference implementation and still needs a look so it agrees on this.

In the test, an empty result is now allowed, but only in Apia. The test counts how often that happens and requires it at least once, so the case is really exercised. The Apia check now expects nothing from 29 December. From 31 December at 10:00 it should find 6 January at 09:00. The comparison with the day-by-day search still runs for every after, weekday and time.